Canvas-view geometry and the quitting flag sit under the app layer, next to the framework manager. Input, graphics and window code reach into app just to read the canvas size or set quit. That creates tangled dependencies on the manager. These low-level process-state pieces should live in their own lower-level home that everyone can include without depending on app.

This file handles mouse movement and window close. It includes the canvas and quitting headers from the app directory. OnMouseMove reads view 0's client and canvas sizes through app::GetCanvasView. OnClose calls app::SetQuitting before waiting on the last thread and posting quit. The cause is wider than this file. Graphics code also reads the manager's currentViewIndex and clearColor to pick a view or clear the target, which ties graphics to app.

I am moving the canvas and quitting state into a process namespace. The view index becomes a process-level value, and clear colour gets passed in by the caller. Here, that means switching the two include paths and renaming the calls to process::GetCanvasView and process::SetQuitting. Behaviour stays the same. OnMouseMove still uses view 0 and the same clamp-then-convert steps, and OnClose keeps its order: quit flag, wait, post quit. Every other app:: caller of these functions still needs a look so none is left on the old paths. A test should check that cursor coordinates still map client to canvas and that closing still sets the quit flag before waiting.